The chart widget is about to send less to the screen: it will copy only the rows in each column whose pixels actually change, and draw held curves with fewer segments. The on-screen test only moves the curve's newest end by whole volts, so it cannot catch a wrong row range when the old and new runs in a column overlap. The test should also cover a small move and still require the screen to match the chart image exactly.

Today the test's tick lambda takes an int shape. Shape 2 fills the ring with alternating 1 and 9 noise. Any other shape holds the curve at 2 and sets the samples from index 1900 on to 3 + shape. The loop runs shapes -1, 0 and 1. The -1 pass only compares the screen after the noise tick, and the other two move the newest end to 3 and then to 4. With whole-volt moves, the old and new runs in a column probably lie apart or barely touch. A row range built as their union copies every row that changed, and so would a symmetric-difference range. The widget is moving from the union of covered rows to a helper that keeps only the rows in one run and not the other. Its partial-overlap branch, where one end matches and the span drops the rows both runs share, would go untested.

I make the lambda take the newest value as a double, with a negative value meaning noise, so each case reads as the voltage it sets. The loop runs 0.0, 3.0, 4.0 and 4.1. The 0.0 pass is the plain comparison after the noise tick, which is why only values above zero tick. The step from 4.0 to 4.1 is the tenth-volt move whose runs should overlap. Each pass still requires the chart rect on screen to equal chart->Image() and the strip above the chart to stay untouched. The failure message now reports the voltage.